The simulated reader always reports USB vendor ID 0x1209, whatever vendor ID the build is configured with. The vendor ID should follow the build's configured value, so that builds using a different vendor ID can run the simulator and its tests unchanged.

Right now the virtual bus tests hardcode 0x1209 in the Ioctls IdentityQueries check, where they compare the vendor returned by HIDIOCGRAWINFO. ReaderIdentity also defaults vendorId to 0x1209. The build has a KORVEL_VENDOR_ID setting, but neither the simulated device nor this expectation follows it. So a build with a different vendor ID would probably enumerate a device the rest of Korvel ignores, or the test would pin the wrong value. I'll make the ReaderIdentity default come from READERSIM_VENDOR_ID, defined from the build's KORVEL_VENDOR_ID.

In the test, I'd rather not copy the literal a second time. I'll include a small BuildVendor.h header and compare against korvel::testing::BuildVendorId, so the test checks the same build value the device uses. The build files still need to define the macro and generate or provide that header. I'll keep the static_cast<uint16_t> on info.vendor, because the ioctl field is signed. The product ID 0x0001 and the name string stay as they are. The test should pin that HIDIOCGRAWINFO reports exactly the configured vendor, whatever it is set to.